After a cycle start (`~`) releases a hold, instant moves that are already due don't run until some later event. A status query sent right behind the `~` still reports the old state. A `?` that follows a resume should see the board already moved on, as real firmware does.

Right now `Controller::receive` handles a real-time byte by calling `flushLost()` and then `realTime(u, now)`, and then goes straight on to the next byte. So a `~` that resumes from Hold sets the state but runs none of the queued work. In the test, ten lines are queued behind a hold and the buffer is full. Those moves are instant, but they only finish when something else calls the controller forward. A `?` in the same burst is handled before that happens, so the report it gets is stale.

I'll call `advance(now)` right after `realTime` for every real-time byte, not only for `~`. That keeps one rule: work due at `now` is done before the next byte is looked at. For `?`, `!` and the rest it should be harmless if `advance` is idempotent at a fixed time, which I still need to check. The test should send `~?` together and expect the ten `ok` replies. It should then expect an Idle report at MPos 2.500 with `Bf:15,128`, and after that silence.